On Windows, stored files and folders are created with an access list that grants full access to the running user and nobody else. The user's own profile folder also admits the system and the administrators. Backup and security tools that run under those accounts therefore cannot read what the program stores. Stored files and folders should also admit the system and the administrators, with folders passing these entries down to what is created inside. Pipes, mutexes and other per-user objects should stay limited to the running user. No one else, such as everyone or users, should gain any access.

Today `OwnerOnlySecurity` takes a `bool folder` and builds one SDDL string. It is protected with "D:P" and holds a single full-access entry for the current user's SID, which carries "OICI" when it guards a folder. The stored-file code uses it both for `make_folders` and for `create_unique_temporary`. The same class presumably also backs pipes and mutexes. There is also `make_owner_only`, which rewrites the DACL on an open handle. Because a single bool describes every caller, I cannot widen stored files without also widening pipes and mutexes, and those should stay the user's alone.

I will replace the bool with an enum, `Guarded`, which has three values: `user_object`, `stored_file` and `stored_folder`. I will also rename the class `PrivateSecurity`, since "owner only" is no longer accurate. A small helper in an anonymous namespace builds the rules. `user_object` keeps the single-user entry with no inheritance. The stored kinds get entries for "SY", "BA" and the user. Only `stored_folder` adds "OICI". All of them keep "P", so nothing is inherited from the parent. I could have kept the bool and added a second one, but an enum names the intent at each call site and rules out meaningless combinations. I will drop `make_owner_only` rather than port it. Its callers still need a check, and any that remain must be moved to creating objects with the descriptor, or removed.

Other changes follow from this. The header comment and the declarations need updating. The stored-files code switches to `Guarded::stored_folder` and `Guarded::stored_file`. Pipe and mutex callers probably move to `Guarded::user_object`. The test helper has to accept entries for the system and the administrators as well as the user, and still require the list to be protected. Under wine the list is built from mode bits, is never protected and has no administrators entry, so there the test should only check that no one else is granted anything. A test should pin down the exact entries, including their inheritance flags, for files and for folders.